The folder name a phone's WhatsApp store lives under ("WhatsApp" for source 5, "WhatsApp Business" for source 6) is spelled out in the source-folders code, separately from the Android transfer code that also has to know it. The archive writer also works out which sources a phone's row offers by reading an array of checkbox flags. Each of these facts should be defined in one place, so the name and the offered sources cannot drift apart between cleanup, transfer and archiving.

Today SourceFolders::androidWhatsAppStoreFolder maps message source 6 to "WhatsApp Business" and anything else to "WhatsApp". CleanupBeforeReadAndroidSMSDB passes both names to emptyWorkingFolder as folders to keep. CleanupBeforeReadAndroidWhatsappWABusinessDB removes only that subfolder when CurrentSource is 9, and empties the whole folder otherwise. The Android transfer side probably needs the same name to place a store it receives, so the mapping lives in two spots. My plan is to rely on androidTransfer::storeFolderName in both cleanup calls, include android/androidTransfer.h, and drop the static from SourceFolders and its header. I still need to check that storeFolderName returns the same strings, with no trailing "/", because the cleanup adds u'/' itself. Otherwise a store could be wiped or left stale.

In saveArchiveHostAdapter::writeDeviceDescription, the loop that turns setupiPhoneStyleCheckBoxSource flags 4 to 6 into offered bits moves behind a new controller method, androidPhoneSources. It returns 1 << 4 for messages, 1 << 5 for WhatsApp and 1 << 6 for WhatsApp Business. I keep the guard that the cell is aDevice and is the current source. The reason is that the archive and other callers can then ask for the bits directly, without knowing the array's index layout.

Tests should check three things. First, the SMS cleanup keeps both WhatsApp folders. Second, a source-9 WhatsApp cleanup removes only the matching store folder, and the other folders stay. Third, androidPhoneSources returns exactly the bits that the old flag loop produced, including the case where no sources are offered.